Several user-facing messages are missing from the built-in Chinese message defaults. Today the app has nothing to show for a PDF that leaves out some pictures, a picture it cannot read, closing during a conversion, opening the finished PDF or its folder, the uncompressed-compression note, or an unexpected error. These messages are needed so each case can be reported.

The kDefaults table holds the fallback text for each message key, such as MS_Custom, MS_FirstPic and MS_Pages, and %N placeholders are filled in later. The other work in progress needs new keys. It has a preview path that reports an unreadable picture, a close confirmation while convert_->IsRunning(), a compression hint on ComboBoxCop, and a GuardedApplication failure handler that replaces %1 in MS_Unexpected. The conversion command also keeps a list of skipped entries with reasons, and it probably offers to open the PDF or show its folder. Looking up a key that has no default would probably give empty or raw text, so each key needs a Chinese fallback here.

I keep the placeholder order that callers will use. In MS_Skipped, %1 is the count written and %2 is the total. A test should check that every key used by the new code has a default, and that the text after substitution contains the filled-in values.